Two benchmark sources each carry their own copy of the code that sets up the Qt driver on the offscreen platform and installs it on Application. Both benchmarks should share one definition, so the offscreen set-up is kept in one place and the copies cannot drift apart.

This grid benchmark defines a Driver() function in its anonymous namespace. On first call it sets QT_QPA_PLATFORM to "offscreen", passing 0 so it does not overwrite a value already set. It then creates a TQtDriver, hands it to Application->SetDriver and returns the static instance. The server benchmark has an inline Driver() that is the same word for word. I want to move this into a shared OffscreenQt.h and include it in both files. Because the header owns the QtDriver include, this file no longer needs render/qt/QtDriver.h directly.

The shared Driver() has to keep the same name and signature so the call sites do not change. It should probably be inline so that including it from several sources stays legal. It must keep the 0 overwrite flag, so an environment that already sets a platform is still respected. The other headers here, such as QtControlView and QtFormWindow, stay as they are. A check should confirm that both benchmarks still build and reach first paint through the shared driver.